The table-check sources and their tests do not match the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit on one line. As a result, running the formatter over these files produces unrelated edits, which clutters reviews and makes real changes harder to see. Bring the table-check test file and the related inspection sources (header, record, index-tree and index-agreement checks) in line with the formatter. Behaviour, messages and test expectations must not change at all.

The table-check test file has two kinds of layout drift. Several lines are too wide for the project's column limit: the second field list in the clean-table test, the `at` helper lambda, the records vector in the problem-overflow test, the dBase III field pushes in the writer test, and the perl command string. Meanwhile a couple of damage cases, the lower-case field name and the letters in an N field, are split over two lines although each fits on one. The formatter flags both kinds, so any file that runs through it now picks up noise.

The likely cause is that these lines were written by hand, or against a different width, and never passed through the formatter. The sibling files have the same problem. The date and label builders in the header reader, the version check, the "reached before" and unique-index duplicate reports in the tree walk, the three-line `CheckIndexTree`, the missing-key and no-such-record messages in the agreement check, and the deletion-flag and field-slice code in the record check all sit on the wrong side of the limit in one direction or the other.

I plan to let the formatter decide every break rather than hand-tune each one. The code itself suggests some alternatives: shortening names, pulling the message strings into named locals, or splitting the long case table into several tests. Each of these would reach into the logic and into the wording of problem messages, and the tests compare those messages and kinds. A purely mechanical reflow keeps the token stream identical, so nothing about what is reported can move. It also means the next run of the formatter is a no-op, which is the whole point.

A few spots need care even under a mechanical pass. String literals must not be split. The `std::string(ORVANE_TABLE_SCRIPTS)` concatenation and the python command text have to stay byte-for-byte the same, since they are run through `std::system`. The writer test uses a comma expression under a braceless `if`. When the formatter moves it to its own indented line it is still one statement, so both pushes stay conditional on `kLayoutDbase3`. The lambdas in the `Case` table keep their captures; only their placement changes. In the agreement check the `std::unique` call with its comparator lambda gets rewrapped, and I need to confirm that the `side.end()` argument to `erase` stays where it is.

Nothing else has to change beyond these formatting passes: no headers, no build files, and no expectations. If there is a format-check step in the build or CI, it probably starts passing on these files, but that still needs a look. I also want to run the formatter over the rest of the inspection directory, so that the untouched files do not stay behind as the next source of churn.

No new test is called for. What has to hold is that the existing suite passes unchanged: the clean-table facts, every damage case reported at its record with its kind, the refusal of non-tables, the count of problems beyond `kMaxListedProblems`, and both writer round-trips. A second run of the formatter over these files should report no differences. That is the check that pins down that the work is done.